Building the test suite with g++ 12 produces false -Wrestrict warnings wherever a string literal is added to a temporary std::string. Our lossy-UTF-8 tests hit this repeatedly, because they build every expected string by chaining literals with copies of the U+FFFD replacement character. Under warnings-as-errors this can break the build even though the code is correct. The tests should compile cleanly on that compiler and check exactly the same behaviour. The expected values should also be easy to read, so that the number and position of each replacement character is obvious.

The tests in this file build their expected strings by concatenation. `R` is a string_view holding the three bytes of U+FFFD, and each case that uses it spells out things like "a" + std::string(R) + "z", or a long chain of std::string(R) pieces for the Unicode standard's own example. The same pattern appears in the PathText test, whose expected value is "a/" + std::string(R) + "/b.py". Each of these puts a string literal next to a temporary std::string. g++ 12 falsely reports -Wrestrict on exactly that shape, so the file trips the warning many times over.

There are two cures. One is to name every piece first so no temporary sits beside a literal, which is the approach taken in the YAML reader tests. Here that would mean several locals per table entry inside an aggregate initializer, which is clumsy. The other is to stop concatenating altogether. I'll add a small helper in the anonymous namespace. It takes a pattern in which each '~' stands for one replacement character, copies every other byte through, and appends `R` for each '~'. Because it builds the result with += on a single std::string, it never forms the literal-plus-temporary expression. As a side benefit, "a~~~b~c~~d" shows the count and placement of replacements at a glance, which is the whole point of the maximal-subpart test.

The helper only works if '~' never occurs literally in any expected text. None of the current cases contain it. It also cannot collide with encoded bytes: '~' is 0x7E, and every byte of a multibyte UTF-8 sequence is 0x80 or above. So a case like "interrupted sequence keeps the next character" can pass "~\xc3\xa9" and get the replacement followed by the intact é. The helper walks the pattern as plain chars and does nothing clever with the bytes it copies.

I'll convert every case that used std::string(R) and keep the expected byte sequences identical. That gives one replacement for the lone continuation byte, two for the pair of continuation bytes, and one each for the truncated three-byte and four-byte sequences. C0 AF, F5 FF, the E0 and ED cases and the F4 90 case each get one replacement per byte. The standard example maps to a, three, b, one, c, two, d. The "valid text unchanged" and "empty" cases stay as they are, since they never touched `R`. The PathText expectation becomes the pattern "a/~/b.py".

Beyond this file, the same warning probably arises wherever a literal is added to a fresh std::string, so other sources need a look. Assignments like key = "/" or current = "/" may also be worth rewriting with an explicit single-character constructor or assign, so the build is clean throughout. That is outside this file, though.

No new test is needed, since the point is to keep the existing expectations unchanged. What matters is that each case still pins the exact replacement count from the maximal-subpart rule, and that the helper cannot silently weaken a case. Because the expected strings are byte-for-byte what the old concatenations produced, the assertions are the same. Only their spelling changes.